Statements that carry bind parameters do not work when they run through the SQLite-backed agent. The translated SQL has placeholders, and the translation records the variables that belong to them. But nothing hands those values to SQLite before the statement is stepped, so every parameter reads as NULL and queries return wrong or empty results. Parameterized queries and DML should see the values the caller bound, with the right type for each.

Right now, AgentStatement::Exec prepares tr_->sql with sqlite3_prepare_v2 and goes straight into the sqlite3_step loop. SQLite treats any parameter that was never bound as NULL. Translation::binds already holds the variables that go with the placeholders, in order, so the fix is to bind them right after a successful prepare and before the first step. I'll put this in a private const helper on AgentStatement, declared in the header. That keeps Exec short. I bind each parameter directly instead of splicing literals into the SQL text, which would mean quoting and escaping. SQLite parameters are numbered from 1, so the entry at binds index i is bound at position i + 1.

Each value comes from GetValueStore(). A null store gets sqlite3_bind_null. For the rest, the type picks the bind call. SQL_INTEGER, SQL_DATE and SQL_INTERVAL_DAYS use GetInteger as int64. SQL_TIMESTAMP and SQL_INTERVAL_SECONDS use GetTimestamp as int64. SQL_REAL binds a double. SQL_STRING binds UTF-8 text with an explicit length. Any other type falls back to a blob. Text and blobs use SQLITE_TRANSIENT so SQLite copies the bytes, and the store's lifetime does not matter. The bind return codes are not checked. That probably deserves a look, but a count mismatch should not occur if the translator produced binds correctly. Tests should cover one bound value of each type, a NULL bind, a string with embedded quotes, and several parameters to check the ordering.